Exporting a large grid to Excel (.xls) builds the whole workbook in memory before anything reaches disk, so memory grows with the grid. The export also cannot be followed or cancelled. When the grid needs more than one sheet, the user gets no warning that the rows will be split. I want the Excel export to write as it reads, with memory staying bounded on big grids. It should report progress and stop when asked, and a stopped export must leave no file behind, with any older file untouched. The user should be told beforehand which rows go to which sheet. HTML, XML, text and CSV exports should report progress and stop the same way.

Today TXlsWriter::write produces a QByteArray from workbookStream, holding the whole BIFF8 record stream, and compoundDocument then wraps that in a second QByteArray. Both copies of the workbook sit in memory at once. The shared string table is probably kept in a QHash of every distinct cell text with no upper bound. Neither write nor ExportToFile takes a progress callback, so a long export cannot be shown or stopped.

I'll replace the two in-memory helpers with a writer that pushes bytes through a buffered sink, which flushes at about a megabyte. Keeping workbookStream and compoundDocument as they are would force the whole stream to exist before it could be wrapped, so they have to go. The string table becomes an unordered_map that is bounded by count and by characters. Once it is full, a text that is already in the table still resolves to its index. A new text of at most 255 characters goes into its own LABEL record. A longer text cannot fit a LABEL, so it still joins the table but is not looked up again. The SST total must count only the cells that refer to the table, which means an inlined cell does not count.

Progress is asked every 2048 rows. Returning false from it makes write return false with *error left empty, and the atomic file then leaves nothing under the name. The header gains sheetCount, sheetNames and splitNotice, so callers can warn the user before exporting. Continuation sheets are named "<name> (2)" and so on. The tests that used workbookStream need rewriting to read the written file back. They should pin down sheet counts around the rows-per-sheet boundary, an empty notice for a grid that fits one sheet, a cancelled export leaving no file, and cells past the table bound reading back correctly.